The user-rights editor still uses placeholder member names left over from a form designer: the three inputs are cxTextEdit1, cxTextEdit2 and cxTextEdit3, the rights model is adomenu and its grid is gridmenu. Readers and tests have to look up a comment or the label to learn which box holds the user name and which holds the password. I want names that say what each member is, consistent with the cleanup in the other windows. Nothing visible may change: behaviour, widget object names and anything that finds widgets by name must stay as they are.

The editor builds its three line edits through input() keyed by "usr", "nama" and "pwd", and stores them as cxTextEdit1, cxTextEdit2 and cxTextEdit3. The only clue to their roles is a trailing comment in the header ("Pengguna :", "Nama  :", "Password  :"). The rights rows live in a QSqlQueryModel member called adomenu, shown in a DataGrid called gridmenu. The grid's object name is set to "cxGrid2" and it is parented on the editor's panel. In validateInputs, checkBeforeSave, rowValues, insertRecord and updateRecord, an expression like cxTextEdit3->text() only makes sense if you remember that 3 means password. That is the whole problem: the code works, but it reads badly.

I am going with userBox, nameBox and passwordBox for the edits, rightsRows for the model and rightsGrid for the grid. This matches the style used for the renames in the student picker (searchBox, searchButton, grid, students) and in the main window (ribbon, quickAccess, wallpaper). The members are public and the tests reach them directly, so the header declarations and every test reference have to change along with the source file. Since MasterEditor's panel gets a clearer name, editPanel, in the same sweep, the grid has to be parented on that. I still need to check that every other editor using the panel follows it.

The main decision is what to do with object names. These are what persist and what tooling or tests may use to find widgets. I keep "cxGrid2" on the grid untouched. The inputs keep their "usr", "nama" and "pwd" keys because those come from the config, not from member names. The model has never had an object name. In the picker, the renamed model now gets its old name set explicitly as an object name ("adodaftarsiswa"). I do the same here and give rightsRows the object name "adomenu", so anything that identifies objects by name still sees the familiar one. The alternative would be renaming the object names to match the new member names. That would quietly change anything keyed on them, which is exactly what this cleanup must not do.

Behaviour has to stay identical. loadRights still runs the tmenu query filtered by kodeuser and ordered by kode. toggleRight still refuses outside the Editing state, when no user is loaded, or when the row is below 0 or at or beyond rowCount(). It still rebuilds the rows from namamenu, captionmenu, lvl and isstatus, then reloads and restores the current row. clearInputs still loads the empty "kode=0" result. The modelReset connection that resizes rows to fit wrapped captions has to point at the renamed model, or long captions would stop wrapping after a reload.

There is one thing a mechanical rename could easily get wrong. The password check in validateInputs and the hashing in rowValues must both still read the password box and not one of its neighbours. The same goes for insertRecord, which passes user, name and password to createUser in that order. claimName in updateRecord must keep reading the user box.

The existing tests already cover these paths, so updating their references is the real check. A new user starts with an empty rights grid, and saving after typing all three fields produces no warnings. A duplicate or password-less entry yields the expected warning and stays in Inserting. Editing another user shows the rights rows with "MASTER" first and an empty password box. Clicking the Status cell of AdvPage15 and then AdvToolBar18 flips the expected names in the database, and the grid comes back to the clicked row. If those pass unchanged apart from the identifiers, the rename is complete.